The `rimo schedule show` command reads a schedule with its own hand-written SQL for the header and the lines. It then guesses each JSON value's type from a list of column names. This repeats reading the daily schedule code already does, and the two can drift apart. The plan-single check of who owns a schedule also runs its own query. Show should read the schedule through the shared, typed schedule-reading code. Its JSON and text output should not change: NULL stays null, integer columns stay numbers, dates stay ISO text, and an unknown management number still warns.

Today `runShow` runs two queries. The first joins `D_VAKZINHSC` to `M_KANJA` for the header. The second joins `D_VAKZINMSC` to `M_VAKZIN` for the lines, ordered by `WCD` then `RNO`. The server formats dates with `TO_CHAR(...,'YYYY-MM-DD')`. `rowObject` walks the pqxx fields and checks each column name against a list of "integers": a matching column becomes a number, any other becomes a string, and NULL becomes null. The text lines go through `db::textOf(db::col(...))`. It works, but it copies the SQL the daily sheet already uses to load the same header and lines. The JSON types also rest on a name list that nothing checks against the schema.

I want show to call `loadScheduleSheet(*db, kno)` from `daily/ScheduleSheet.h`. It gives back a sheet with typed `header` and `lines`, or nothing when the number doesn't exist, and "nothing" maps straight onto the existing "存在しない管理番号です。" warning. I'll build the JSON by hand from the typed fields. A small `value` overload turns `std::optional<T>` into a value or null, and a second one turns `Date` into `iso()` or null when the date is empty. A matching `text` pair gives the empty string for NULL and `std::to_string` for numbers. With this, a column's JSON type comes from its C++ type, not from a name list. Since nlohmann objects sort their keys, writing the objects by hand doesn't change key order. I could keep `rowObject` and just move the SQL, but then show would still parse loose rows. The point is to have one typed reader.

Some edge cases need care. `KNO` and `ID` in the header, and `WCD` and `RNO` on a line, are plain ints in the sheet, so they go straight into the JSON. The patient join is still a left join in spirit, so `NAME` and `BIRTH` must stay optional and come out as null or empty. The "実施済" marker used to compare the text of `JFLG` with "1". Now it compares the optional against 1, so a NULL `JFLG` still shows no marker. `BIKO` keeps its rule: the line appears only when the text is non-empty. I also need to check that `loadScheduleSheet` orders lines by vaccine and dose the way the old `ORDER BY` did, because the tests index `rows[0]` and expect `WCD` 10 first.

The plan-single `checkSchedule` has the same problem on a smaller scale. It runs a raw `SELECT "ID"` against `D_VAKZINHSC` and reads the first cell with `db::intOf`. I'll add `ScheduleStore::patientOf(int kno)`, returning `std::optional<int>`, next to `exists`. Then `checkSchedule` can tell "no such schedule" apart from "someone else's schedule" without any SQL of its own. Both command files then stop including `db/Row.h`. Show needs `<optional>` and `<type_traits>` for the `if constexpr` string test.

One thing to keep: `text(h.ID)` becomes `std::to_string(h.ID)`, because the ID is no longer optional. Any other caller of the old header shape is probably unaffected, since only this command builds that JSON. Still, I'll search for consumers of the show output before settling on this.

The existing show test already pins `FDOUJI`, `DMAX`, `BIKO`, the row count and line order. It should also pin what the old name list used to guarantee. A NULL column such as `KDTE` must stay null and not become an empty string. `KFLG` must be the number 0, not "0". On the first line, `WNAME` must carry the vaccine name, `JFLG` must be the number 0, and `JDTE` must be null. Those checks catch a wrong overload or a dropped optional at once.